After a single line edit, the subtitle list's update step walks and compares every event in the document. On a large document this makes each edit cost time in proportion to the whole list. The cost should follow the number of changed lines, so that editing stays responsive on long files.

Today SubtitleListModel::update decides whether only lines changed in place by looping over every index and comparing event pointers, falling back to ids. After that it loops over all events again to find the rows to refresh. AssEventList is stored in chunks with _starts offsets. An edit to a copy probably detaches only the chunk it touches, so most chunks still share their data with the old list. I will add a query on AssEventList that returns the indices whose event pointer differs. When both lists have identical _starts, it skips any chunk whose constData() pointer matches and compares the rest element by element, adding _starts.at(c) + k for each difference. When the layouts differ, it walks every index.

If the sizes differ, the query returns an empty list, and the caller has to check the size itself before trusting that result. The model then checks ids only at the differing indices. It builds the set of rows to refresh from those indices plus the rows whose selection mark flipped. A test should cover three cases: a copy with one event replaced reports exactly that index, lists that differ in size return nothing, and lists with the same size but a different chunk layout still report the right indices.